The benchmark cannot yet time the furnished house the way the 3D control actually exports it to the renderer. To drive it from exported scene text, the bench's scene description needs several more things. A camera with an adjustable picture-plane height and distance. Lights that cast no shadows. Objects that cast no shadows. Images laid flat and repeated. A way to hand it our side's scene body as already written text.

Today the scene writer only knows a camera given by location and viewpoint, a light given by location and colour, and materials with spherical or UV image mapping. Our side's text is one accumulated string, and the file ends with "END". The exported house uses things none of that can express: the control's lens, a sun together with a shadowless twin, planar repeated images, and objects that cast no shadows. To describe the export faithfully to both us and the peer, I extend the existing calls with defaults rather than adding parallel ones. The camera gets a height, default 3, and a distance, default 5, for a picture plane 4 wide. The light gets a global flag. The material gets planarImage and noShadow. Existing scenes keep their output because the defaults match what they do now.

Because the exporter produces our body text directly, I split globals_ out of ours_. Then setOursBody can make our side the globals plus the given body, without losing the camera and lights. The checkered BMP writer moves here from the bench driver so the house code can share it. A test should check that the default camera and light arguments leave the existing scenes' text unchanged, and that setOursBody keeps the globals ahead of the body with "END" still appended.